The frame-rate benchmark for the default box does not measure what users see. It sets up the scene with bare defaults, so the box is drawn without its artwork and the fps figures come out better than real use. The benchmark should load the scene the way the program does at startup, artwork included, for both the vertex-array and the immediate-mode runs. It should also fit into a benchmark binary shared with other benchmarks without affecting how they draw.

Right now `renderDefaultBox` builds its `SceneState` with `InitialiseSceneDefaults`, applies box style 0 and the view size, and then times `RenderFrame` plus `glFinish`. Nothing loads textures, so the timings leave out the artwork work that a real frame does. I want to use the startup path from `io/startup.h`, `InitialiseScene`, pointed at the program directory through `KESTROVA_PROGRAM_DIR`. The build has to define that macro for this target, so that still needs a look. I am choosing this over adding texture loading by hand inside the benchmark, because then the benchmark follows whatever startup does. After `ApplyBoxStyle` I set `productKind` to `kProductBox` explicitly. The startup path may leave a different kind, and the name promises a box. Once nothing here uses `scene_initialiser.h`, I drop that include. Other code that got it indirectly, such as the shell test, probably has to include it itself.

I also want this file to stop providing `BENCHMARK_MAIN`, so it can link with other benchmark sources into one binary with a shared main. The build needs to supply that main, probably through benchmark_main or a common file. Sharing a binary has a cost. `UseImmediateModeFaces` is global state, and the immediate-mode capture currently leaves it set to true for whatever runs next. So I reset it to false after the timing loop. Any later benchmark that does not set the mode itself then gets vertex arrays.